The video module's mutable globals are scattered: some are public, others sit in an anonymous namespace. Test resets have to clear each one by hand, and a newly added field can easily be missed. Gather all of the video state into one record that resets as a unit, the way the other modules are moving.

Today video.cpp defines mode_is_set and info_pool at file scope. It keeps kept_info, real_regs, video_mode and mapped_linear in an anonymous namespace. video_reset_state clears each of them separately with memset or assignment, so a new variable only gets reset if someone remembers to add a line for it. The engine, timeline, playback and input modules are each being given a single state struct with default member initialisers, and video should follow the same pattern. I'll put everything into a VideoState declared in video.h, with a note on the purpose of info_pool, kept_info and real_regs. I'll define one video_state, and video_reset_state becomes a plain assignment from {}.

I don't want to rename every use in the code, so I'll keep the old names as references. mode_is_set and info_pool become inline references in the header, and the file-local ones become references in the anonymous namespace. The header needs host/host.h for RealModeRegs. A test should set mode_is_set, write into info_pool, kept_info and video_mode, call video_reset_state, and check that everything reads zero through the old names. That confirms the references really point into video_state.